When a rule holds many copies of the same past-time condition that differ only in their window, or many `formerly` conditions that differ only in one literal argument (one per user name, say), each copy keeps and advances its own history over the log. The cost grows with the number of copies even though they all scan the same events. These copies should share their kept state, so that each extra copy costs about a lookup. Answers must stay exactly as they are now, on monotone and non-monotone logs alike.

Today `make_history_numbers` builds a node's history numbers from its own request keys plus `operators_reads_below`, normalises them, and rebuilds whenever `operators.generation` moves. Nodes share a history only when `shared_text` is identical, and that text includes the node's window. The owner is an interned string in `shape_texts`. So `formerly p within 5m` and `formerly p within 1h` each walk the log, and so do a hundred `formerly login(user="…")` nodes that differ only in the name.

The dependence on operators seems to be unneeded. The parts of a relativized operator are subtrees of the node it stands for, so what they read already appears in the node's own request keys. I can drop the extra keys and the generation check. The window is different. What a monotone `formerly` or `since` history keeps does not depend on the window; only what it throws away does. So one history can serve every node whose text matches apart from its own window, as long as it keeps what the longest of those windows needs. I'll key shared histories by a text that leaves out the node's own window. The owner becomes a shape that records the longest window, and `kept_window` hands that window to `open_history`, `timed_drop`, `first_within` and `sets_within`. `sets_within` then reports sets within the node's own window but only erases sets outside the kept one. I could instead give each window its own history and merge answers, but that keeps the cost I am trying to remove.

A node can join a shape after the history has already been kept for a shorter window. I'll record `kept_for` on the history. If it is smaller than the kept window, a monotone history that has advanced restarts, because it may have thrown away what the longer window holds. A timed history has only dropped more than it had to, and its answers already allow for that. Only nodes held by no temporal operator share, as before. A `formerly` inside another operator is asked where its holder's history has got to.

For literal arguments I'll add keyed sharing. The case is a root `formerly` whose body has a conjunct predicate with a literal argument and no variable argument. Its body, with that argument made a wildcard, holds at a timepoint exactly when the body of the node whose value the event carries there does. One history, mapping each carried value to its newest deciding timepoint, then serves every such node. It is used only on a monotone log; otherwise the node falls back to its own history. Finding the conjunct inside the copied body means walking the `and` spine down to the right level, and I'll assert that the copy's predicate equals the node's. Stale map entries are swept once the map reaches twice its size at the last sweep plus 64. Nodes that read no variable reuse the last call's history when the timepoint, log, request serial and drop count all match, and only if that history is kept for at least the shape's longest window. That is why trims need to count drops of keyed histories.

`kept_formerly` can also answer early on a monotone log. If the newest deciding timepoint below `upto` lies in the window, the answer is true. The scan stops at the first deciding timepoint that is within the window, with `upto` just past it. `last` stays correct for later calls and for sharers with other windows.

Tests should check that copies with different windows give the same answers as unshared copies, including the case where a longer window is added after the history has advanced. They should check that keyed `formerly` matches per value and respects each node's window, and that results are unchanged when the log turns non-monotone or a trim drops keyed state.